Every candidate a search draws is scored by the same scalar loop over the counted draws. This happens for every worker thread and every candidate. On processors that can run vector code this leaves a great deal of throughput unused. Long windows and large searches are slow because of it. I want candidate scoring to use the processor's vector capability by default, giving exactly the same statistics as today. Whatever the fast path cannot handle should still be scored correctly. The plain scoring must stay reachable as a reference, so the two can be compared.

Today CandidateScorer folds by R (11 or 12), handles direct or group hits, skips the first draw and applies j² weights. It does all of this in a templated scalar loop, scoreIn<12> or scoreIn<11>, reading per-attribute column pointers and a weight vector. That loop is correct but walks row by row for each candidate. There are now vector kernels (SumKernels) that score a plain column sum against a precomputed WindowTable. The scorer should use them.

I'll add a KernelPath parameter to the constructor that defaults to SumKernels::best(), so callers get the fastest path without changes. The kernels are set up only when the path isn't Scalar and WindowTable::covers the range and counted row count. In that case the scorer builds the table once and holds it as a shared_ptr to a const table, so the scorer stays read-only and shareable across threads. score() converts the candidate to a ColumnSum and asks SumKernels::covers whether the kernels can take that sum. If they can, it uses them; if not, it falls back. I'm keeping the old loop as a public scoreScalar, because tests need the reference whatever the path is. path() reports Scalar when no kernels were built, and kernels() and table() expose the kernels and table so the search side can probably drive the kernels directly. FormulaEvaluator gets the same treatment, but it defaults to Scalar there.

Tests should compare the kernels against scoreScalar on every supported vector path. They should cover every statistic: rate, the hit and total weights, and the longest and last runs. They should include both ranges, windows up to a few thousand draws, candidates whose value reaches zero or below, and the candidate streams the generator draws.